The Intel HEX fuzz target manages its own scratch file. It picks /dev/shm or /tmp, calls mkstemp, and registers an atexit cleanup. It also keeps a private accessor for the device model table. This plumbing is POSIX-only, and it duplicates what the shared test support already does for temporary files and file writing. I want the harness to rely on the project's common test environment helpers instead. It should then build wherever the other tests build, clean up after itself the same way they do, and keep only the checks on the load result.

Today the harness works like this. It keeps `rwtest::models()` as a lazily built `rw::ModelTable`. `scratchPath()` creates one file per process with `mkstemp`, placed under /dev/shm when `access` says it is writable and under /tmp otherwise. An `atexit` hook removes that file. On each input the harness opens the path with `fopen` in "wb" mode, writes everything after the first byte, aborts on any short write, and closes the file before `rw::loadHex` reads it. All of this needs `unistd.h` and `cstdio`. It sits apart from the temp-directory and file-writing helpers the rest of the tests share, so the fuzzer stays tied to POSIX and cleans up in its own way.

My plan is to include the shared support header and hold two function-local statics: the model table, and a temporary folder object that removes its directory at exit. Each input gets written to a fixed name inside that folder through the shared write helper. This is simpler than keeping `scratchPath()` and only swapping its internals. A directory-owning object gives cleanup through its destructor, so the separate `atexit` registration goes away. The model table needs no wrapper function once it is a static inside the entry point.

Some edge cases need care. When the size is 1, the payload is empty and the file must still exist, because the harness aborts if `load.image` is null. `std::string(data + 1, data + size)` gives an empty string in that case, so the shared writer has to create an empty file. I still need to confirm three things about that writer: it writes raw bytes without any text translation, it truncates on every call, and a write failure crashes the process rather than being silently ignored. The in-memory /dev/shm preference is lost unless the shared temp folder already picks a fast location. That probably does not matter much, but it is worth a look. The invariant checks on `load` and on the ignored ranges stay the same. To test, I will replay the existing corpus and confirm nothing aborts and no scratch directory is left behind after exit.